A function name written in double quotes, as in "Cov"(X, Y), "Im"(w) or "sgn"(x), is not read aloud as that function. The speech should name the function and read its argument. Letters that begin a spelled connective or a conditional should also get their intended reading.

Today readItems dispatches on the node kind. A Text node has no case of its own, so a quoted function name falls through to whatever happens by default and is read as plain text. The argument that follows is then read apart from it. The Letter case tries bodyItemRule, currency, vector angle, composition, expectation and function call. It never tries the new connective and conditional rules, which are declared alongside relationRule and implicationArrowRule.

I am adding a Text case that tries bodyItemRule first and then quotedFunctionRule. That rule accepts only text that matches a whole Function symbol whose role is not Letter. It reads the head and takes the next item as the argument only when that item is an operand and not a big operator. I slot connectiveRule and conditionalRule right after bodyItemRule in the Letter chain, so they run before the currency and function-call rules can claim the letters.

Tests should cover these cases:
- "Cov"(X, Y) reads as covariance of X and Y.
- A quoted word that only partly matches a symbol stays plain text.
- A quoted name followed by a sum does not absorb the sum.
- Ordinary letter products and currency still read as before.